The glove-serial unplug tests and the serial hang-up tests each set up their pseudo-terminal fixture by hand. Each one makes a temp folder, points a named link at the pty, and switches pseudo-terminals to count as adapters. On teardown each one undoes all of that. The two copies have already drifted in naming and can drift further. Fixture setup and cleanup should live in one shared place so both suites behave the same and stay easy to maintain.

Right now GloveSerialUnplugged::SetUp calls serialTestPseudoTerminalsAsAdapters(true). It then makes a mkdtemp folder under /tmp, builds link_ as folder_ + "/glove", plugs the pty in at that link, and opens the GloveSerial on it. TearDown closes the serial, unplugs, unlinks the link, removes the folder, and turns the adapter mode back off. SerialHangUpTest does the same with directory_ and "/contacts". Both fixtures already hold a PluggablePty, so that helper is the natural owner of the temp folder, the link path and the adapter toggle. The fixtures can then keep only their device-specific opening. My plan is to give PluggablePty a setUp(name) that does the mkdtemp, link and plug-in steps, and to expose the path as a public link member. A matching tearDown() unplugs, unlinks, removes the folder and turns adapter mode off. plugIn() then takes no argument, because the pty remembers its own link.

setUp uses ASSERT internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would carry on into gloveSerialOpen with an empty path. This file then no longer needs serial_posix.h, and folder_ and link_ go away. I still need to check whether pluggable_pty_test_util.h pulls in everything that serial_posix.h provided here. The existing tests, which unplug and re-plug mid-run, should pass unchanged. That shows re-plugging to the stored link works.